At full speed, when the board's CPU is halted and the host has just begun sending it a byte, the run loop can hang or spin without moving the chip forward. The chip should always advance, so the board takes and echoes the byte.

In run_chip, when pacing is full_speed and the chip is idle, the target is set to the next event's cycle, since nothing runs until then. That target is then capped by run_event and passed to advance_chip. If the event falls on the current cycle, for example a byte the host has just started sending to a halted CPU, the target equals chip.cpu.cycles. advance_chip then has nothing to do, the event never comes due, and the loop calls run_chip again with the same state, so it spins.

The fix is to raise the idle target to at least one cycle past chip.cpu.cycles. I keep the std::min with run_event afterwards, and I still need to check that run_event cannot pull the target back to the current cycle. A test should check that the echoes of a sent file all appear, in order around "Ready", both at full speed and with a paced line.